The FCO dialog has no way to write the ticked rows back into the machine's FCO registry key, and no way to put an earlier state of that key back. It also makes no backup of the key when it opens. Engineers need to apply their FCO changes from the dialog and to be able to recover from a bad edit by restoring a saved backup, without the risk of losing the key.

Today OnInitDialog fills the rows, finds the machine PDF, checks the environment and checks the installation. Nothing saves the FCO key first. OnCommand dispatches Select All, Remove All and FCO Info, but there are no cases for updating or restoring the registry. I add a BackupFcoKey call after CheckEnvironment and before CheckInstallation, so that any later update can be undone from that backup. I also route IDC_BUTTON_UPDATE to OnUpdateRegistry and IDC_BUTTON_RESTORE to OnRestoreRegistry, following the existing switch pattern with return TRUE. The handlers, the value writer and the backup helpers get declared in the header and live in their own source files.

The important edge case in restore is ordering. The key is deleted only after the backup file has been read, checked for the key's section, and the batch file written. The list is refilled only after the import finishes, because refilling rewrites the key. Tests should pin a few things down. With a single backup, restore should not ask which one to use. With several backups, the chosen one replaces both the key and the list. The locked controls should come back enabled afterwards. A missing or wrong backup should leave the registry untouched.